The installer's work code is tied to the user interface. It opens message boxes, runs the folder dialog, and builds sentences from the language tables deep inside the copy, list and undo steps. Because of this, an install cannot be driven or tested without real dialogs, and the same wording is assembled in several places.

The install work should decide only what happened and what to ask. The interface side should do the asking and the wording. What the user sees must stay the same: the questions, refusals, step failures, undo reports and the success message.

Today InstallScenery does everything in one long function. It checks the sim folder, the scenery list, free space, the destination, the code page and the package folders. It then builds the confirmation from Message(14), Message(15) and Message(16) through ConfirmationText and asks with a Yes/No box. After that it checks that the list takes the entry and that no link is on the way, begins the log, runs the work, undoes it on a stop, and shows the success box. The copy steps call ui::RunCopyStepAt and ui::RunCopyStep with the message boxes and a step string already worded through Say. RegisterSceneryArea gets the language and shows its own refusal, and RefuseSceneryList in the list code shows another. AbandonWork gets the whole platform, and the report words itself through Shown and LogGoneText. ChooseInstallFolder sets the dialog caption from Message(20), runs ShowModal and reads dialog.directory.

The cause is that "what failed" and "how it is said" are fused. I will describe a step as data, a kind such as create folder, copy, write list or keep list plus its paths, and pass that kind to work::RunCopyStepAt and work::RunCopyStep. Questions after a failure go through run.failures, not the message boxes. Only ui::DescribeStop, ui::FailureReason, ui::UndoReportText, ui::LogGoneText and ui::ShowListRefusal turn the data into text. The list code hands back a refusal value, and I show it here when the outcome is kRefused. I could instead pass a Wording object down into the work code, but the work code would still format text and still reach the boxes, so it would not become any easier to test.

I will split InstallScenery into three parts. RefusedBeforeAsking holds everything checked before the question. RefusedBeforeChanging holds the list and link checks. InstallOrUndo begins the log, runs the work and undoes it on a stop. Each of the first two returns an optional end, and no value means go on. The public function keeps the order: refusals first, then the confirmation through questions.ConfirmInstall, the kDeclined path that resets InstallFolder to SimFolder, the kOnlyAsk early return, the second set of refusals, and the work. It shows the success box only when the end is kInstalled.

Some details need care. Season has to be passed by reference into RefusedBeforeAsking, because the system season is filled in there when it is 0 and is used later. The no-space text was written twice, so I keep it in one lambda. PrepareSceneryEntry still runs in both checks, as it did before. Undo keeps Message(14) as its title. When writing the list fails, the link is empty and the newest backup is not there whole, the step must still name the backup, now as the keep-list kind with the list and the backup path.

Other code has to follow. The header gets the new InstallScenery and ChooseInstallFolder signatures. The undo code stores structured lines and takes a failure-question object, and the remover gets one too. LoggedWork takes platform::System. CommandRun or CopyRun needs the failures member, probably. The callers need objects that ask the confirmation, with its old wording and the kRequiredMegabytes figure, and that run the folder dialog with its old caption. I still need to look at where those callers and implementations live.

Tests with fake question objects should check the following. A declined confirmation returns kDeclined and resets the folder. kOnlyAsk returns kConfirmed with nothing changed. A list refusal is shown exactly once. The success box appears only on kInstalled. A failed list write with a missing backup is described as the backup step. The failure and undo texts read exactly as they did before.